The window-placement and layout-scaling arithmetic (centring a window on the desktop, scaling design pixels to the measured font height) is tied up with Qt types. That makes it hard to unit-test on its own or reuse without a widget stack. It should live in plain, Qt-free geometry code with identical results.

Today DesktopCentredPosition halves the leftover width and height with integer division and clamps each coordinate at zero with std::max, all on QSize and QPoint. LayoutScale does the same sort of thing inline: it rounds designPixels times measured_ over reference_ with std::lround. It scales a rectangle's edges, not its width, so adjacent rectangles stay flush. I want that math in a Qt-independent header, "common/monitor_geometry.h", with plain Point and Size structs and a Size-based DesktopCentredPosition overload. The Qt function becomes a thin adapter, and the algorithm include goes away. The LayoutScale side and the font pixel helper get the same treatment in the other file.

The behaviour must not drift. The new overload still has to clamp negative offsets to zero when the window is larger than the desktop, and it must keep truncating integer division for odd leftovers. Tests on the plain function should cover an exact fit, an odd difference, and an oversized window in each axis separately.